Drives whose namespace 1 is not active are handled badly today. Namespace-specific Get Features such as Error Recovery are always sent to NSID 1, and controllers reject them with Invalid Field when namespace 1 does not exist. Identify also has no way to list the active namespaces. The tool should find the namespaces that really exist, read namespace features from one of them, and still pass on a drive with no namespace at all.

Right now the Identify encoder puts the request's NSID into the command only when the CNS is 0. Every other CNS, including the Active Namespace List (02h), goes out with NSID 0. For CNS 02h the NSID is the lower bound of the list: the controller returns the active namespaces above it. So I have to carry the caller's value through for that CNS too. In Feature, FeatureNamespace hardcodes NSID 1 for LBA Range Type (0x03) and Error Recovery (0x05), and that is exactly what fails on a drive whose namespaces are 2 and 5.

I could make FeatureNamespace always use the NSID from requestSubValue. But for Get Features that field already holds CDW11, so I'll add a separate nsid to QueryPropertyRequest. FeatureNamespace gets a second argument that defaults to 0. A feature that isn't namespace-specific still gets NSID 0. A namespace feature gets the requested NSID, and falls back to 1 when the caller names none, so existing callers keep their behaviour. I'm also pulling the feature check out into IsNamespaceFeature so callers can tell ahead of time whether a namespace is needed. Windows ignores the field, because there the opened disk is the namespace.

Callers need to follow along. GetFeature and NvmeQueryPropertyCommand take the nsid, and GetFeature05 receives the chosen NSID. Tests should pin down that a drive with only namespaces 2 and 5 reports NSID 2 as "Namespace 1" and reads TLER from it. A drive with no namespace should still pass, with a metadata note. Error Recovery sent to an inactive NSID should fail, and the same request to an active one should succeed.